The results pass header still speaks in terms of the results window. Its value exposes the race list as `List1Items`, named after a list box, and the pass owns the main window's end text. The pass now runs whole from the step for either front end, the CLI or the window. Its interface should describe what the pass produces, not which widget shows it. The end text should be owned by the step.

Today `ResultsPassLists` carries `List1Items`, documented as the items of the window's list box List1, even though the CLI also prints them as "今週のレース". The header's opening comment and the struct comment tie the pass to "its window". `ResultsEndText` also lives in the results namespace, even though it describes how the step ended for Text5. The pass itself never uses it; the step's value carries `end_text` computed from its failures. My plan is to rename the field to `RaceListItems` and describe it as BuildRaceList's items in list order. I will reword the comments to drop the window, and move `ResultsEndText` out of this header and its source into the steps layer, where `kResultsStartText` also appears to belong. I am moving the function rather than keeping a forwarding alias, because a leftover alias would keep the window notion in the pass interface.

Other places need updating too. Setup's assignment and the repaint comment before `host.Yield()` change. Both CLI loops that print the list change. The step header comment changes to say "the race list's items". The pass tests must stop checking end text; the failure-count test can assert `failures.Failed()` equals 3 instead. A step test should pin all four endings: the empty list gives "予想･結果終了", refused and stopped each give their own text, and a count that excludes the SkippedBecause entries still reports 1 failure.